The program has no way for a user to switch the interface language while it runs. Only the language stored in the settings gets applied at startup. Users want to pick a language from the chart's context menu, and the series titles should follow the chosen language.

At startup, VxInit applies the language stored in the settings and nothing else. Nothing lets the user choose a different language while the program runs. Elsewhere I am setting up a language window inside VxInit, after the settings load and before ApplyLanguage. The chart context menu's language entry opens that window, and on return the series titles are retranslated. Because the window is created during initialization, main has to own its teardown. It is a separate top-level object, and it is not part of the widget list that main deletes at the end.

main has two exit paths. On the early return, taken when VxInit fails, IniAbandon runs and then 0 is returned. On the normal path, the window list is deleted and then rc is returned. I add DestroyLanguageWindow to both. The early return matters too, because VxInit can only fail before the window is created. So DestroyLanguageWindow probably has to tolerate a window that was never created. That needs a check. A test should run through a failed startup and a normal exit, and confirm there is no crash and no leak on either path.